Dictation has nowhere to live today: the app context has no wave-audio device for recording and playback, and nothing lets dictation open the main window's dictaphone panel on a loaded recording. Dictation needs both, and it has to work under the Qt toolkit, headless, and in scripted tests.

The AppContext struct holds shared services such as the settings store and the zvuky pointer, plus window hooks such as identitaZmenena. It has no audio device for dictation. I want the context to own one device, named MMControl1, made by the platform when it is first needed. The Platform interface gets a CreateWaveAudio factory. QtPlatform returns a QtWaveAudio, CorePlatform returns a NoWaveAudio because without the toolkit there is no sound output, and ScriptedPlatform hands out a ScriptedWaveAudio and keeps a raw pointer so tests can drive it. A unique_ptr in the context fits better than a raw pointer like zvuky, since nothing else owns the device. Here only WaveAudio needs a forward declaration. The field's type is incomplete, so the context's destructor probably has to be defined where waveaudio.h is included, and I still need to check that.

The dictaphone panel belongs to the main window, so I add a hook, otevritDiktafon. It takes the recording's name and an optional transcript: with a transcript the dictation is a test, without one it is plain playback. The panel is the main window's, so the hook matches how identitaZmenena is connected. On shutdown ukoncitProgram resets MMControl1 before QCoreApplication::quit, so the Qt device is gone before the toolkit ends. Tests should check that the scripted platform records the device it handed out and that the device is released when the program ends.